The program's string table, icon, menus and soft-key bars live in the resources code, but the platform layer has no way to find them. At startup, window classes and LoadStringW calls need to resolve the program's own resources, including strings. The same should hold for the demo entry point and the window tests.

Right now the resource definitions sit in namespace platform and expose a `programResources()` accessor. The ResourceSet built there holds dialogs, menus, bars and icons but no string table. That leaves the platform depending on program content, and strings have no route in. `registerMainClass` starts straight into InitCommonControlsEx and the window class setup. Nothing tells the platform which resources belong to this program, so loading the title through LoadStringW, the icon and the bars all depend on a lookup that is never wired up.

I'll turn this around. The resources code moves to namespace res and registers a static ResourceSet, which now includes `stringTable()`, through `platform::setProgramResources`. Registration goes first in `registerMainClass`, ahead of any lookup. The demo's `demoMain` and the WindowTest `SetUp` get the same call, since each is its own entry point. Registering twice just points at the same static set again, so that should be harmless. A test should check that a string ID and the app icon resolve after SetUp.